Captures with more than one pass come out silent. The runner drops the sound for them, because one pass's sound would be shorter than the video. Each pass should carry the soundtrack again, in step with its own frames.

Overwriting is also loose. Existing frames are cleared before anything stops a second capture from using the same folder, so two captures can mix or delete each other's frames. A video should replace an existing file only when overwrite is asked for.

Today SoundOfFrames returns one span covering the frames between startMs and lastTime. The runner gives up on sound whenever options.passes is above 1, since later passes number their frames on from the first pass's. I want SoundOfFrames to take passes, defaulting to 1 so single-pass callers keep one span, and return one span per pass. That means CaptureSound carries spans rather than a single span, and the WAV feed and the video's audio thread have to read the list; that still needs a look. Each pass's span starts where the first pass's sound starts, because every pass hears the same audio. Its length comes from SpanOfFrames over that pass's own frames, first + pass * count. Where the frame rate does not divide 48 kHz, a pass may then be a sample longer or shorter than the first, but the audio stays aligned with the frames across passes. A test should check that each span starts at the first pass's start sample and that the span lengths add up to the sound of all the frames together.

For overwrite, MakeCaptureSink currently calls RemoveFrames itself, before the PNG folder sink exists. I am passing overwrite into MakePngFolderSink instead, so the sink can claim the folder first and only then check or clear old frames. MakeVideoSink also takes overwrite, so the finished file replaces an existing one only when asked.